The schema module exposes a way to stop upgrades at an arbitrary older version. It only exists so tests can build old-version files. Nothing else uses it, and it lets a file be left half-upgraded. Opening a database should always bring it to the current schema version, with no public partial-upgrade path.

Today `upgrade` takes a `target` parameter. `ensureSchema` passes `kSchemaVersion`, and a second public entry point, `upgradeTo`, forwards any version the caller likes. The header comment says tests use it to build files of older versions. Now that the tests open their library through a shared fixture rather than `startup::openLibrary`, I expect nothing needs `upgradeTo`, but I still need to grep the tests to confirm.

I'll drop `upgradeTo` and its declaration. I'll make `upgrade` take only the connection and fix `target` as a constexpr equal to `kSchemaVersion`. That keeps the body's use of `target` intact instead of rewriting every step loop. I also considered keeping a test-only overload, but a single path is simpler and matches the "current version only" contract. The guard for a file newer than `kSchemaVersion` still throws `DbError`.

While I'm here, I'll split the `runAll` template header onto its own line to match the formatting used elsewhere. Tests should pin down two cases. An empty file ends at `user_version` 3 with the expected indexes. A file already at the current version is left unchanged.